When many users share one host key, every new join into the main room reports a "Clones" line for each member already there who matches. A crowd of thousands then floods the view with millions of lines and stalls the client. Each join should report at most ten clone lines, naming the first matching members in list order.

Clone detection on join probably walks the whole user list and writes one silver " Clones [new | old ]" line for every earlier member with the same host key. One join is cheap, but a crowd of N from one cloak produces N(N−1)/2 lines. For 3000 joins that is about 4.5 million lines, and each is appended to the view. The existing test ClonesAreReportedAlsoWithoutMovementLines shows these reports appear even with VerMovimiento off, so turning off movement lines does not help.

I want to stop the scan after ten matches rather than drop the reports. Walking the list in order keeps the output predictable: the first ten members, n0 to n9. The test sends 3000 raw JOINs in one batch with movement lines off. It checks that the list holds all 3000 users, so nobody is lost. It checks that the total line count is the sum of min(k, 10) over k, which covers the early joins that have fewer than ten twins. It also checks that the last ten lines pair n2999 with n0 through n9, in that order.